Ctrl+C during `vlm verify` or `vlm extract` kills the process outright, so extraction can leave a half-written file behind. Only the zip command stops cleanly today. Verify and extract should also notice Ctrl+C, stop between chunks, and exit cleanly.

Right now the SIGINT handling lives in an anonymous namespace in the zip command's source. There is a file-local sig_atomic_t flag, an OnInterrupt handler, and a TInterruptGuard class that installs the handler and restores the previous one on destruction. ProcessMessages reads the flag to cancel the zip. Because all of it is private to that file, the list/verify/extract commands can't reuse it, and they get the default SIGINT behaviour. I'll move the guard into the shared vlm::cli common code, with its declaration in the header. Rather than exporting the flag itself, I'll expose a single Interrupted() accessor. The handler becomes a namespace-scope extern "C" function, renamed VlmOnInterrupt so the name is less generic now that it is no longer file-local. Copying a duplicate guard into each command would repeat signal plumbing that has to stay consistent, so sharing one is better.

In the zip command I'll replace the raw gInterrupted read with Interrupted(). In verify I'll create a guard and have the chunk callback throw EAbort when the flag is set; extract gets the same check through BeforeChunk. The guard clears the flag on construction, so a Ctrl+C from an earlier run doesn't carry over. Tests should check that the previous handler is restored when the guard is destroyed, that Interrupted() resets to false when a new guard is made, and that the zip cancel still works.